Writing an image to a listed drive whose volumes are mounted fails before the job starts. The inspection step opens every target for writing to check access, and a mounted file system refuses that open. This happens even though the job itself would unmount (lock) those volumes before writing. Drives that the job will release should pass inspection. Plain paths, and drives left mounted with --share-read, should keep the write check they have today.

Today OpenDrives calls InspectDrive for each drive. When rules.bWrite is set, InspectDrive ends with ProbeForWriting(devices, strDrive, rules.bErase), which opens the drive for writing. For a listed drive with mounted volumes, that open fails while the volumes are still mounted, so the whole job is refused. The unmount happens only later, inside the job. My fix is to carry a per-drive flag in T_TARGET_RULES, arrReleasedByJob, which the CLI fills from JobReleasesVolumes for each slot. OpenDrives takes bReleased by index, and treats an index past the end of the vector as not released, so callers that leave the vector empty behave as before. InspectDrive then skips only the probe when the flag is set. The drive is still opened and measured, so its size and storage are still checked.

I could strip bWrite from the rules for those drives instead. But bWrite also drives other checks, such as the system-drive refusal, so a separate flag is narrower. The rules struct is now initialized field by field in RunWriteCommand, because of the added vector member. Tests should cover two cases. First, a released drive passes inspection even when the write probe would fail. Second, an unreleased drive, and one past the end of the vector, still fail it.